The LV2 side of the plugin has two numberings for the same settings. Control ports are counted in their own order, and every use has to look up which VST parameter a port stands for, and its symbol, in a separate table. The tests that compare the LV2 build with the VST module repeat that lookup everywhere, and they work out port positions by subtracting offsets. I want each control port to correspond directly to the parameter with the same index. Port, parameter and symbol should then line up by a single number, and the render and state tests should be written in those terms.

Today the render tests carry a control index in `Change` that runs from 0 to `kNumControls - 1`. Turning it into anything useful always goes through `kControlPorts[c.control]`. `normalised` reads `.parameter` to call `normalisedOf`. `renderVst` uses `.parameter` to call `setParameter`. `renderLv2` writes `plugin.control[kFirstControl + c.control]`. The presets test loops over `kControlPorts` to get both the parameter and the symbol for its messages, and the saved-state test indexes it for the symbol. The Type and Power special cases compare `kControlPorts[control].parameter` against `kParamType` or `kParamPower`, and fixed changes are written as `kPortDecay - kFirstControl`. Every site restates the same mapping.

The root of this is that the port list has an order of its own. Once the control ports follow parameter order, starting at a first parameter port, the translation table adds nothing. A test can then use the parameter index for the LV2 control slot, for `setParameter`, for `portRange` and for the symbol list. I prefer this to keeping `kControlPorts` and only tidying its call sites. Keeping two orders means they can drift apart, and that would make the comparison tests pass or fail for the wrong reason. The instance code takes the same approach. It walks parameters from the first parameter port, keeps `lastControl` per parameter, and names the audio and peak ports by role rather than through a `Port` enum. So the tests should match how the plugin reads its ports.

A few places depend on the index now meaning the parameter. The `initial` vector is built by pushing one change per index in order, so `initial[kParamType]` and `initial[kParamPower]` address the right entries only because position equals parameter. That holds as long as the loop runs from 0 upward over every port parameter. In the automation branch, Power is still never changed between blocks, and the random Type value is still rounded to a whole number, now compared against `c` directly. In the half-way Type change, `typeControl` becomes `kParamType` and the new value is still computed from the initial one. The presets test still sets 16 values through `host.setParameter(i, ...)`. It then compares `getParameter` over the port parameters, which should cover the parameters exposed as ports.

There are other consumers to check. The instance tests index `plugin.control` and connect ports by number, and they read the peak meter slot. The lv2info tests look up each symbol and its maximum, and read units by port index from `kFirstParameterPort + c`. All of them need the same renaming, and their failure messages should print `kParameterSymbols[c]`. The removed names, such as `kPortDecay`, `kPortPeak`, `kFirstControl` and `ControlPort`, probably have other users in the plugin sources, and those still need a look.

This is a renumbering, so the comparisons stay what they were. VST and LV2 renders must be identical at 44100 and 96000 Hz, both for steady settings and for per-block automation. Presets must produce the same parameter values as the VST programs. A restored state must give back every control value and the same audio. The symbols, maxima and units in the described ports must match `portRange` for the parameter of the same index.

If the port order and the parameter order ever disagree, the render comparison is the test that should catch it. Each random port value goes into the VST module through the normalised value and into the LV2 control slot at the same index. A misplaced slot would set a different parameter on each side and the outputs would differ. The units test pins the other half, because it reads each port's metadata by index and expects it to match that parameter's range.